The system info dialog opens at a fixed size that has nothing to do with how long or wide the report is. As a result, the text usually needs scrolling: sideways, because long lines are not wrapped, and often downward too. This makes the information awkward to read and check before copying it. The dialog should open big enough to show the whole report at once without scrollbars, and it should still fit when the report's contents or the system font change.

Right now SysInfoWindow sets up txtInfo as a read-only QPlainTextEdit using the system fixed font, with line wrapping turned off. The constructor ends with resize(560, 220). ShowInfo only sets the plain text. Nothing connects the window size to the report, so any line wider than the fixed width, or any report taller than a few lines, produces scrollbars. With NoWrap set, long lines can only be reached by scrolling sideways.

My plan is to size the editor from the report itself when ShowInfo runs. I will split the report on newlines and measure each line with QFontMetrics::horizontalAdvance in the editor's font. The widest line gives the width. For the height, I will use lineSpacing multiplied by one more than the number of lines. On both axes I add twice the sum of frameWidth and the document's documentMargin. I also add 40 pixels to the width as slack, because the editor's own layout needs a few pixels more than the plain measurement suggests. I then set that as txtInfo's minimum size and call resize(minimumSizeHint()), so the layout grows the dialog around it. This fits better than picking a larger hard-coded size, which would fail again on a different font or a longer report. I will delete the fixed resize in the constructor and also drop setLineWrapMode(NoWrap), so the editor goes back to its default wrap mode.

Edge cases include a trailing newline, which adds an empty line and a little extra height, and a very long line that could make the dialog wider than the screen. A test should check that after ShowInfo, txtInfo has no visible scrollbars for a typical report, and that Text() still returns the report unchanged.